When a vendor tally (CSV or XLSX) is opened and the report gives no SMYS or no operating pressure, the program quietly fills in a value. For SMYS it takes the number already in the field. For MAOP it takes the design pressure. Nothing on the form shows the user that these numbers were assumed and not read from the report. I want each assumed value marked beside its field, with a tooltip giving the reason. The mark should go away once the user types their own value. Text-file jobs hold only the user's own values and should never be marked. This matters because a user may not realise the report gave no such value.

Today, when OpenTally loads a tally, it sets job_->Smys from the MaskEdit2 field, and ShowTallyFields fills in the fields. Beside SMYS and MAOP, ShowTallyFields only shows a joint note when per-joint values differ. The unit labels Label8 and Label6 always read "[MPa]". When the report gave no value, nothing tells the user the number was assumed. I will take the list of assumed values from AssumedValues in methods/defect_input, called with the job and whether the user has typed SMYS or MAOP, rather than decide it in the form. The rule for which values are assumed then sits with the defect input logic and stays testable there. I check each key against the "smys_mpa" and "maop_mpa" entries it returns, and I probably need to confirm those key strings match what AssumedValues emits. This is for tallies only, so for a non-tally job (IsTallyJob false) the list is empty.

I will keep two flags, smys_typed_ and maop_typed_, on the form. OpenTally resets both so that each new tally starts unmarked by the user. TakeTallySmys sets smys_typed_ and then calls ShowTallyFields, which now ends by calling MarkAssumedValues. TakeTallyMaop does not go through ShowTallyFields, so it sets maop_typed_ and calls MarkAssumedValues directly after clearing the MAOP note. I put the marking after ShowJointNote in both places, in case the note code also touches those labels. The two flags probably need declaring in the header together with the new method.

The mark is the unit text changed to "[MPa]*", plus a Polish tooltip explaining why. Using the existing label adds no widget and keeps the layout as it is. LeaveJointValues is the exit path, so it has to set both labels back to "[MPa]" and clear their tooltips. Otherwise a stale asterisk could stay after leaving tally mode. One edge case is typing SMYS on its own: that must clear only the SMYS mark and leave the MAOP mark in place. The std::find call needs <algorithm>, which I should check is already included.

The test opens examples/raport.csv, which has neither SMYS nor pressure. It expects both labels to read "[MPa]*", and the SMYS tooltip to mention "nie podaje SMYS". Typing SMYS should clear only Label8, and typing MAOP should then clear Label6. Opening rura.txt afterwards must leave both labels unmarked.